With streamed input, plain scalars whose words are separated by spaces, or that are followed by spaces and a comment, miss the one-line fast path that in-memory text gets. Streams should handle them the same way and yield identical tokens wherever the stream's blocks end.

Today the helper that walks a one-line plain scalar across inner spaces, extend_over_inner_spaces, sits in an anonymous namespace in the plain-scalar source. That keeps it local to the plain-scalar source. Also, read_plain_scalar_before_comment only does anything when Input::kLendsText; for streams it returns false and the general loop takes over. I want the window path to reuse the same space-walking logic instead of copying it. So I move the helper out of the namespace, keep it noinline because most scalars have no inner spaces, and declare it in the header next to bytes_at_hand under the clearer name extend_plain_over_inner_spaces. It still takes a TextInput, so how the stream path feeds it a view of its window probably still needs a look. Its comment should now say "the bytes at hand" rather than "text".

For the comment case, I look for the '#' in bytes_at_hand(input_) for both input kinds. For streams, the scalar's bytes must be copied into texts_ before the cursor moves, and then look_ahead refills the window. The test should feed "one two : three four", "t: 250  # per request", flow items with inner spaces, and a multi-line "v: w x  # y" case. It should check that the results agree for every block size from 1 to 48, so that spaces, '#', and ':' all land on block boundaries.